Word and clue stores take in word lists from anywhere. Today a file whose lines end in CR alone reads as one long "word" with CRs inside it. Any control character in a word or clue (a tab, a NUL, a stray CR) is kept in the store. When such a record is written back, it can split into extra lines or carry bytes nobody can see or print. Stores should read CR-only files line by line, like CR LF and LF files. Control characters should never reach a stored word. A clue with one should come out as a blank instead. Every record must stay a single line of its file.

Right now the stores read their files through forEachLine, which follows the document rule. A line ends only at an LF. CRs just before it, or at the very end of the text, belong to the line end, and any other CR stays in the line as content. For documents that is fine, because LineCursor::text refuses such a line. For the stores it is not. "kocour\rpes\rmys\r" becomes one word with CRs inside it, and saving it later writes raw CRs into the middle of a line. Tabs and NULs get through the same way, since the only check is for an empty line.

I won't change the shared rule, because documents rely on refusing a lone CR. Instead I'll give the splitter a second mode that only the stores ask for. In that mode an LF, a CR LF or a lone CR each ends a line. In that mode a run of CRs before an LF makes empty lines, which the empty-line skip already throws away. On top of that I'll add a word check: the word is not empty and holds no control character. Then one helper can walk a word file and hand over only storable words. Parsing clues needs the same treatment. A line goes only if its word part passes the check, and the clue text gets its control characters turned into blanks. The writers have to follow the same rule, so that a model built in memory can't write a bad word or clue either. I need to look at wordListLines and clueListLines and the save paths for that. The header comment should say all this.

The tests should pin down the cases from both sides. On reading, a CR-only file, mixed line ends, and "\r\r\n" turning into empty lines that are then skipped. For words, a tab, NUL or DEL in a word drops that line. For clues, a control character comes out as a blank. And parse and then ...Lines must still give back the same model.